The maker's site address, the single base for the self-update's addresses, is declared in the updater's header. Any other part of the program that wants that address has to depend on the updater to get it. The address should live in a shared, lower-level place that anyone can include. The updater should keep building its file and hash-list addresses from it exactly as it does today.

Today the updater header declares `UpdateSite` as an extern fixed-size wide array of `kUpdateSiteSize` characters, with zeros filling the room after the text and no trailing slash. `RunSelfUpdate` builds "/tools/<name>" and "/hash.php?file=./tools/<name>" on top of it. The shared pieces are being gathered into a kit layer, and the dialogs already moved there. Because of that, it is wrong for a general constant like the site to make kit-level or shell code reach up into the updater. I'll move the declaration, size constant included, into a small kit header and have the updater header include it. Current users of the updater header then keep compiling without edits. The header's doc comment will point readers to the new home. Another approach is to redeclare the extern wherever it's needed, but that would duplicate the declaration. Having the kit include the updater would invert the layering.

The array form and its size stay as they are, since callers may rely on the zero-filled room. The single definition probably has to move out of the updater's source so that the kit owns it. That still needs a look, to avoid a duplicate or missing symbol at link time. A test should check that the self-update still forms the same file and hash-list addresses from the site. It should also check that a kit-only user can read the site without pulling in the updater.